ChooseLayout sets up the flash layout twice, once for Tovlin models and once for the rest. Each branch copies its patch-info and MTD device tables into the globals and then hard-codes an entry count of 6 or 8. If someone edits a table and forgets that literal, the count no longer matches the data and the updater walks the wrong number of entries. The count should always follow from the table sizes, and the two branches should no longer be copy-and-paste duplicates that can drift apart.

Today each branch of ChooseLayout does the same five steps with different inputs. It snprintfs the partition path into gszDevMtdPartition. It std::copy's the model's PATCHINFO table into gPatchInfoTable and its MTDDEVMAP table into gMtdDevTable. Then it sets gIsTovlin and assigns gPatchCount a literal, 6 for Tovlin and 8 otherwise. The copies already take their length from std::begin/std::end on the source arrays, but the count is written by hand, so the two are only tied together by convention.

I'll move the shared steps into a small function templated on N that takes both tables as references to arrays. Taking `const PATCHINFO (&)[N]` and `const MTDDEVMAP (&)[N]` with the same N does two jobs. gPatchCount becomes N, deduced by the compiler, and a patch table and device table of different lengths fail to compile instead of silently mismatching. A runtime count parameter or a sizeof-based macro would still allow that mismatch. The syslog lines stay in each branch so the log messages don't change.

The template does not check that N fits in gPatchInfoTable and gMtdDevTable. That was already true of the copies, but I should look at how those destination globals are sized against the largest source table. I also need to confirm that the four source tables really have 6 and 8 entries. If they don't, the old literals were wrong and behaviour changes here. A test should pin down, for each model, that gPatchCount, gIsTovlin, gszDevMtdPartition and both copied tables match the source arrays.